The corpus generator seeds the existing fuzzers (ROM decoding, bitmaps, Tiled maps), but nothing yet seeds the play command's input handling. Its input scripts and the iNES ROM headers it reads should get starting examples: scripts written the way the manual shows them, and ROMs that are whole, cut short, or carry a trainer.

Today main takes a corpus root and fills one folder per fuzzer, with WriteRoms, WriteBitmaps and WriteTiledMaps. There is probably a play_input_fuzzer target, or one coming, with no seeds, so it would begin from nothing. I'm adding a WritePlayInputs step that writes into root / "play_input_fuzzer", beside the others. It covers two kinds of input. The scripts are "right:60-119,a:130,start:0" and one that uses every other button, including the one-frame range "6-6". Between them they cover single frames, ranges, frame zero and all eight button names. The ROMs start from a 24592-byte buffer, which is 16 for the header, 16384 of PRG and 8192 of CHR. The header's flag byte 6 is 0x04, which marks the trainer. Byte 7 is 0x08, which marks NES 2.0. Byte 9 is 0x10. I then cut the same buffer to 40 bytes so the truncation path gets hit.

I use the existing Write helper for both strings and byte vectors. That way I don't need a new helper. I still need to check that the fuzzer's own build entry and the folder name match.